The effect files are formatted inconsistently. Some short guard `if` statements put their single statement on its own line, others keep it on one line, and in at least one place a short function body is squeezed onto one line. The wanted outcome is one consistent layout across the effects: short guards stay on one line, longer bodies are wrapped. Behaviour must not change, so that diffs stay clean and reviews focus on real changes.

In this effect's `initgl` and `draw`, single-statement guards are split over two lines: the shader init when `shader.program` is unset, the early return when `built` is set, the grid build when `grid.count` is zero, and the early return in `draw` when `0.0f >= value`. The same pattern shows up in the other effects (theend, dirt, particles). The dirt file also has `spawnbuffer_push` with its whole body on one line, which should be wrapped. The fix is purely formatting. I join each guard onto one line and wrap that one body. This matches what a formatter set to allow short ifs on a single line would produce, which is probably what the project configuration wants, though I still need to check that.

Nothing semantic can move. Every condition keeps its exact comparison, for example `0.0f >= value` and not `value <= 0.0f`, even though the particles file already uses the other form. The order of the `printf`, texture loads and `ass_c::load` calls stays the same. No test is needed beyond checking that everything builds and renders identically.